When Ravlen imports from a phone, several things cost more than they should or go unchecked. A card check after a run downloads every file from the phone a second time, even though the record of imports already saw those files placed. A preview followed by its run sends each file over the cable twice. A run that is killed leaves a scratch folder behind in the output. The phone should be read as little as possible, and nothing should be left in the output folder. These behaviours need tests so they do not come back.

The device run test harness builds a `RunDriver` from services, runs it, and keeps only the tally. It never asks for the card check, so nothing tests what the verdict says about a phone. The checker is changing to walk the card through the `FileSource` instead of the file system. It also gains a path, `SeenIn`, that treats a device file as held in the output folder with no download. That applies when the run just placed it, or when the record saw it placed under its listing key with the same size and time, and a file of that size still stands there. That path needs a test at the level of a whole run, not only in the checker's unit tests.

So I wire the harness: a `checkCard` flag passed into `services.checkCard`, and an optional `verdict` taken from `driver.Verdict()` after `Go`. I also add a `Check()` helper that runs `CheckCard` directly against the current source, with `CardCheckOf(options)`, `kPhone` as Source and `out` as Output. A `Downloads()` helper sums the downloads the fake device counted. With these I can say, after a three-file copy, that the verdict is safe, checks three files and calls all three unproven. The text should say "3 files are taken as held", and the phone should be downloaded from exactly three times in all.

The edge cases come next. If a file's time on the phone changes, `Seen` no longer matches. The checker must fall back to the hash and download that file a second time, and the record should then keep that hash under the file's key. A new file whose size matches nothing in the output must never be downloaded; it is simply unsafe. After `imports->Flush()` and a fresh source, the changed file should be proven from its kept hash without a third download. The counts should stay one unsafe and two unproven.

The device source now keeps downloads across `ReadsOver` for the next pass, and it only removes its scratch folder once nothing local remains. That is why the preview-then-run test matters. Without partial reads, a phone is downloaded once and the run copies that download. With partial reads, the preview asks for at most a tenth of each file, and the run downloads it once. The padding of 200000 bytes makes that bound meaningful. After `source.reset()`, no dot-prefixed entry may remain in the output. Because scratch folders can now outlive a pass, `Placed()` has to skip names starting with '.', or it would count them as placed files.

The created-date test checks that a phone file's time serves as its creation date. This covers the file system date mode, and the log's FileSystemDateCreated and FileSystemDateModified columns, even when the file was moved. I use a time far from the pictures' own dates, 1577880000, so the date can only come from the phone. I read the CSV with `SplitCsv` and `CsvHeader`, so that needs the `log/csv_text.h` include; `engine/card_verdict.h` is needed for the verdict types. A second picture with time 0 should leave the run `Incomplete`, with one invalid-date file and the file still on the phone.

The cleanup of a killed run's scratch folder by process id lives in the device source tests, not here. I keep this file to what a whole run shows.